The loop that writes a whole buffer to a file descriptor is copied into the ADC sample-file and logger platform code, for both Windows and POSIX, and the copies already differ. I want a single shared behaviour, so that a fix to one copy reaches every writer.

Here, on Windows, `WriteAll` calls `_write` repeatedly. Each call is capped at `std::size_t{1} << 30` bytes because `_write` takes an `unsigned` count. After each call it drops the bytes already written, and it turns a negative return into `ErrnoError(errno)`. The Windows logger copy is the same except that it builds `{errno, std::generic_category()}` directly. The POSIX copies instead call `::write` with the full size and retry on `EINTR`. The POSIX logger file and the POSIX `ReadRegularFile` code also each define their own `Descriptor` class and `NotRegular` text. A shared descriptor helper under `board` fits all of this, so I am making `WriteAll` here simply forward to it rather than keeping four variants.

The forwarding must not change the error codes callers see. I still need to confirm that `ErrnoError` yields generic-category codes, as the logger copy does. The Windows branch of the helper also has to keep the 1 GiB cap and the `unsigned` cast. `WriteAll` stays as a thin wrapper so the platform interface is unchanged. Tests should check three things: a buffer is written completely across partial writes, an empty buffer succeeds, and a failing descriptor returns the errno-based code.